The watchdog timer in the oscilloscope test dialog (fOscll) runs with Qt's default coarse timing, so its ticks can come noticeably early or late against the configured watchdog interval. The stream checks behind it should run on schedule rather than drift with the event loop's timer coalescing. Also, while touching this file, bring its formatting in line with the wrapping and one-statement-per-line style now being applied across the project.

The constructor creates Timer1 with interval kWatchdogMs and connects it to timer1Tick, but it never sets a timer type, so Qt treats it as a coarse timer. A coarse timer lets the platform shift the wakeup to batch it with others. For a watchdog that decides when a stream has gone quiet, that slack is unwelcome: the timeout window should track kWatchdogMs as closely as the system allows. I am setting Qt::PreciseTimer on Timer1 right after its interval. I am not changing the interval itself or how the timer is started and stopped. I am also not switching to a QElapsedTimer check inside received(), since that would move the watchdog logic out of timer1Tick for no real gain. Timer2 keeps its current type. Nothing here needs it to be exact, and I would rather not raise its wakeup cost without a reason. Whether it needs the same treatment can be looked at separately.

The rest of this file's changes are style only. The initializer list goes onto one line, the destructor body gets its own lines, and the single-line for loop in showFrame is split. The formatting pass that touches the other files probably brings the same style there. These changes leave behaviour as it is. A test should check that Timer1->timerType() is Qt::PreciseTimer and that its interval is still kWatchdogMs, so a later refactor cannot quietly drop the setting.